Tests across the codebase each carry their own copies of file-reading, file-writing and temp-folder helpers, under names like testing::read_file, mock_fs::testing::get/put and test_util::TempDir. This file still uses the endpoint-local read_file and write_file. It should use the one shared set of test helpers instead, so there is a single implementation to maintain.

This test file brings read_file and write_file in from the endpoint-local testing namespace, next to Program and ProgramFolders from program_test_support. Other test files are being moved onto a common base test-support library with the same two function names. I switch the using-declarations here to test_support::read_file and test_support::write_file and include base/test_support/temp_dir.h, which probably declares them. Because the short names stay the same, the test bodies keep calling read_file and write_file unqualified, so nothing else in this file needs editing.

Program and ProgramFolders are specific to these endpoints, so they stay in testing. I still need to check whether testing::read_file and testing::write_file can now be deleted from program_test_support, or whether some other caller uses them. Any behavior differences also need checking, such as binary mode or parent-folder creation. No new test is needed: this suite passing unchanged is the check.